Two things go stale. When the currency or another value-affecting preference changes, the collection search results keep showing their old values while the tree, chart and card details redraw. The Refresh Prices action also stays enabled when the collection is empty. Search results should follow value changes at once, and Refresh Prices should be available only when there are holdings to price.

Right now refreshValueDisplays tells m_treeModel about the currency change, updates the value chart and card details, and refreshes the status summary. It never touches the model behind the collection search results table, so those value cells keep their old figures until the next search. I'll have it also call m_searchModel->refreshValues(), which means including the CollectionSearchModel header here. The test should run a search and check that the results model emits dataChanged after the preferences dialog changes something. That search model method still needs a look to make sure it emits dataChanged over the value cells.

For the action, endPriceRun now enables it only when entries() is non-empty. That isn't enough by itself, because adding the first card or deleting the last one has to update it too. So onCollectionChanged sets it enabled exactly when the collection has entries and priceRefreshRunning is false. The running check keeps a collection change in the middle of a refresh from turning the action back on.